Charts exported as EMF or WMF pictures ignore clipping. The paint engine assumes the chart always keeps its drawing inside its own rectangle. That stops being true once the chart is zoomed: a zoomed pie spills outside its area, for example over the top edge of the picture. I want metafile output to respect the clip QPainter sets, at least as the rectangle around it. I also want the save/restore records balanced, so that viewers render the picture correctly.

Right now the metafile engine handles pen, brush, font and transform in updateState and drops every clip flag. Its class comment even says clipping is not recorded. The formats differ, but both WMF and EMF have SaveDC, RestoreDC and IntersectClipRect. Neither offers a cheap way to replace a clip, since IntersectClipRect can only narrow the current one. So I add three pure virtuals that each format implements: save state, restore state and intersect clip. To change the clip, I restore the state I saved and then save again and intersect.

The clip is reduced to the device-space bounding rectangle of the clip path or region. Arbitrary clip shapes aren't worth the trouble for a chart. With IntersectClip, the rectangle is intersected with the previous one, and NoClip or a disabled clip clears it. updateClip only notes the change. applyClip runs just before each draw, so a series of clip changes without drawing in between writes nothing.

One trap is that RestoreDC also brings back the objects selected at the time of the save. So after a restore I re-select the current pen, brush and font handles. I also forget the text colour and fill rule so they are written again when next needed. end() has to close an open save, and begin() resets the clip state.

The test should zoom a pie and export it as EMF. It then checks three things: SaveDc and RestoreDc balance and never go below zero, at least one clip is written, and every clip lies inside the picture with a top edge greater than 0.